JobSettings::dialogs currently points at a raw table of Win32 dialog function pointers. Because of that, toolkit-independent code, and the Qt front end, are tied to Windows system calls. Dialogs should go through a backend abstraction so that non-Windows front ends and tests can supply their own. The Win32 window tests must keep working with the Windows backend.

Today the window test fixture copies recorder.Platform() into a DialogPlatform and hands settings.dialogs a pointer to that table. JobSettings consumes the function table directly. Once dialogs become a backend interface, with the Win32 function table living only under the Windows backend, the fixture has to change. It copies the recorder's Win32DialogTable through Table(), keeps a Win32DialogBackend member built over that copy, and points settings.dialogs at the backend.

I keep the per-fixture copy rather than using recorder.Backend(). The recorder's own comment says tests that change a function copy the table and make their own backend, and the dedup test does exactly that. Keeping the same shape here lets the test swap a function later. Member order matters: backend{table} must be declared after table so that it binds to a constructed member. The backend presumably keeps a reference to the table, which means SetUp can assign the table after the backend exists. That still needs a check. The existing tests should pass unchanged, since the backend forwards to the same recorded functions.